Several engine operations (stopping, running the loop, terminating, context shutdown, GUI launch, logout, token refresh on GUI connect, shutdown-for-installation handling) return an ErrorCode that is always success. Callers are pushed into dead error paths that can never trigger. These operations should declare that they cannot fail.

Today IEngineRunnable declares stop() and run() as returning ErrorCode, and LicenseEngine implements them that way, with stop() forwarding terminate()'s result. On every path, though, terminate() and run() return an empty ErrorCode. Besides its own empty ErrorCodes, the only value terminate() passes on comes from EngineContext::shutdown(), and that always returns {}. The same holds for GuiPresence::launchActivationManager, SignInController::onLogoutPressed and refreshTokensOnGuiConnect, and UpdateCoordinator's two shutdown-for-installation handlers. The false signature shows up in the code: onSignOutCommand branches on onLogoutPressed(true).ok() even though that branch can never be false.

I'll change all of them to return void. This is better than giving them real failure cases, because none of them has a failure to report. The interface, the overrides and the definitions have to change together. The member-pointer type in dispatchRequest must now take void handlers. onSignOutCommand should always reset the pending URI and report true. start() keeps its ErrorCode because the socket open can actually fail. I still need to look at the other callers that may test these results. Tests should pin down that sign-out always clears the pending URI and answers true, and that a second terminate() is still a no-op.